The SafetyMonitor and ThreePhase panels each carry their own copy of the range-write preamble. That preamble checks the voltage and current boxes, shows any refusal, and stops if the port is closed. Collapse it into one shared helper next to commandAddress, so the panels cannot drift apart.

Today SafetyMonitorPanel::cmd5HS and ThreePhasePanel::Command5_Click open the same way. Each declares a WriteOutcome and calls RangeWrite::check on Text1 and Text2. If check refuses, the handler calls reportWrite with the refusal and returns. Otherwise it returns if refuseOnClosedPort says the port is closed. The order matters: a bad box is reported before the closed port, so a user with both problems sees the refusal first. I'll keep that order in a free function, rangeWriteValues(panel, voltageText, currentText), which returns optional<RangeValues>. I'm putting it beside commandAddress because that helper already owns the "check, tell the user, else nullopt" pattern for these command buttons.

The header needs identitywrites.h for RangeValues. Callers pass the text rather than the widgets, since the box names may differ on other panels. The ThreePhase inExchange guard stays in the caller. A test should pin down that an invalid box triggers reportWrite without the closed-port message, that a closed port yields nullopt, and that valid input on an open port returns the parsed values. Other panels probably repeat this preamble too and still need a look.